The generic page runtime and dialog code in the ui layer currently owns this program's own list of pages and its program title. That ties a reusable layer to one application. The page list and the title should belong to the pages layer. The ui runtime and dialogs should stay program-agnostic, and tests must keep passing, with dialogs still titled with the program's name.

Today the start page tests rely on `ui::PageId` and check that error dialogs carry `ui::ProgramTitle`. Both are application knowledge that lives in the ui namespace. Start, Setup, Menu, Probe and the rest are this program's pages, not something a page runtime should list. The fix is to move the enumeration and the title into the pages layer. `ui::PageRuntime` then works only in terms of a neutral key type that the page enumerators convert into. The other test files already rely on that conversion, for example `std::set<PageKey>` built from `PageId` values and `static_cast<int>(id)` on a key, so it is probably a plain integral key. Because dialogs no longer have a title of their own, `ui::QtDialogs` takes the title in its constructor, and every place that builds one has to pass the pages-side title.

In this file I include the new pages header and replace `using ui::PageId` with the pages one. I also bring in `ui::PageKey` for anything that talks to the runtime. The two dialog-title comparisons in `failedLoadChangesNothing` and `unreadableFolderIsReportedAndListsStayUsable` switch to `pages::ProgramTitle`. Every other expectation stays as it was: dialog text, buttons, icon, and the unchanged file information and folder paths. The tests should keep pinning that a failed load or an unreadable folder reports once, under the program title, and leaves the lists usable.